Songs that load with many parts, and use the built-in sound font's general instrument families (piano, organ, strings, brass, leads, pads and so on), play too loud. When several parts sound together, and notes still ring after their note-off, the sum gets harsh and can clip. Each family should sit a little below the level of our own song's sound, with the balance between families kept as it is now. Busy songs should then mix cleanly without the user turning anything down. Quiet, sparse songs may play a bit softer, and that is fine.

In soundFont(), after the ensemble and the drum kit, a table gives each of the other instrument families its own envelope and a few extra generators, and each family ends in an InitialAttenuation. The comment says the synth applies 40 % of these attenuations. Today the values run from 30 for Piano, Mallets, Guitar and Steel, through 40 for Sitar and 60 for Violin, Brass, Reed, Pad, Effects and Noises, to 80 for Organ and 100 for Lead. The values were tuned against each other, but they were not tuned for many of these parts playing at once.

The cause is the sum, not any single family. A song of many channels stacks voices, and the work on the song side makes this worse in a way we want. notesAtOnce now counts a note until 0.3 s after its note-off, following tempo changes, so long releases and ringing tails get voices rather than being cut. More voices sound together, so the mix needs more headroom. With the current levels, a dense arrangement of these families comes out louder than our own song, which is the reference we tune against.

My fix is to add the same 100 to every family's InitialAttenuation. Piano, Mallets, Guitar and Steel go to 130, Sitar to 140, Violin, Brass, Reed, Pad, Effects and Noises to 160, Organ to 180 and Lead to 200. Because the synth applies 40 %, this lowers every family by the same amount, and the relative balance set earlier stays as it was. That matters because the spread encodes real differences: organ and lead are sustained and bright, while plucked and struck sounds decay fast.

The code suggests two other routes. One is to scale the output in the synth or the mixer. That would also lower the ensemble and drum kit, which I am leaving at their levels, and it would move the tuning out of the sound font, where each family's level lives now. The other is to scale gain by the song's notesAtOnce. That makes a song's loudness depend on how busy its busiest moment is, so quiet passages would drop for no audible reason. A fixed step down keeps behaviour predictable. I also update the table's comment so it says why these levels sit below the song's own.

For edge cases, the values are qint16, and 200 is far from any limit. A sparse single-part song will now play somewhat softer than before. That is the intended trade-off, though it is worth a listen with a solo piano song. Piano keeps its KeynumToVolEnvDecay and Effects keeps its LFO generators unchanged, and only the attenuation entry in each list moves. Nothing in this table touches the drum kit or the ensemble, so those keep their current levels. Whether anything else relies on the old values, such as a level-matching step elsewhere, still needs a look.

A test should parse the generated sound font and check each family's InitialAttenuation. Better still, it should check the differences between families, so the balance is pinned even if the overall offset is retuned later. On the song side, tests should pin that notesAtOnce counts a released note for 0.3 s at the default tempo and at a changed tempo, that a note-on of a key already down counts again, and that voicesFor still clamps between FewestVoices and MostVoices.